The engine sources don't follow one formatting style. Include order varies from file to file, and signatures and expressions are wrapped at a narrower width than the project's formatter now uses. We want every file formatted the same way, so that style churn stops cluttering review of real changes.

In this file the standard header cstdio sits before the system headers malloc.h and unistd.h. The definition of factorisationFits breaks its parameter list after the first argument, which is narrower than the wider column limit that sibling files are moving to. Other engine files have the same kind of drift: umfpack.h placed after the project includes, short conditions and calls split over several lines. Behaviour is fine. The files simply disagree on style, and running the formatter on one file makes noise in the others.

The fix is to reformat to one style across files. Here that means putting the C system headers first, then a blank line, then cstdio, and letting the factorisationFits signature fill the wider line. The declaration in the header has to be rewrapped the same way so the two match. Semantics must not change at all: the settings->memory_limit logic, residentBytes and memAvailableBytes stay as they are. A test only needs to check that the build still compiles and the existing solve tests still pass. Ideally a formatter check in CI would confirm the files stay clean.